The update agent copy extracted from a package does not pass checks as a package in its own right. It is the stub plus header items with an agent trailer, but that trailer keeps the parent package's file count and volume checksum. Those values describe the parent, not the copy, so the agent's own checks and the packer's inspection reject it. The copy's trailer should declare no files and carry a checksum of the copy's own bytes. A parent marked as unchecked should keep that marker. Every other trailer field should still match the parent's.

Today `WriteAgentCopy` streams the first `agentCut_` bytes of the volume to the output in `kUnpackPiece` chunks. It zeroes offsets 0xFC–0xFF so that the PackageEnd low half reads 0, then appends `EncodeTrailer(rec)` with only `IsUpdateAgent` and `TrailerLength` changed. `FileCount` and `VolumeChecksum` come from the parent unchanged, and the parent's checksum cannot match the copy's shorter byte sequence.

The fix is to set `FileCount` to 0 and put in a real checksum. The checksum has to follow exactly the rules that `PackageChecksum` applies when it reads a file: dwords only while more than 4 counted bytes remain, and 1234 added per full 4096-byte piece that leaves more. I won't reimplement that inside the streaming loop. Instead I'll pull the summing loop out of `PackageChecksum` into a shared helper and add a variant over an in-memory string. That means holding the whole copy in a string, which is acceptable because it is only a stub and header items of a few hundred KiB. I'll zero 0xFC–0xFF after buffering, bounded by the copy's size. I'll encode the trailer once, compute the sum over the whole buffer with `kTrailerSize` excluded, and re-encode the trailer in place. If the parent's checksum is `kUncheckedVolume`, I'll leave it, since the parent opted out. The in-memory variant also returns the unchecked value above `kChecksumSizeLimit`.

The test should pin down four things. The copy's trailer has `FileCount` 0. Its checksum equals `PackageChecksum` run on the written file. That checksum differs from the parent's, which is itself checked. All other trailer bytes match the parent's.